The cash dialog, and dialogs outside the point-of-sale area such as customer and supplier payments, build their forms from helpers that live in the POS feature: choice segments, amount fields, labelled rows, buttons and hints. Non-POS screens therefore depend on POS code, and any shared widget means pulling in one large grab-bag header. I want these form building blocks to be ordinary shared UI pieces that any dialog can use without depending on the POS feature. Every dialog should look and behave exactly as it does now.

The cash dialog currently includes both the general widgets header and the POS widgets header. It calls `pos::segment` and `pos::segmentRow` for the collection/deposit toggle, `pos::amountField` and `pos::labelled` for the amount and note rows, and `pos::textButton`, `pos::filledButton` and `pos::enterKey` for the cancel and save buttons. The customer payment, checkout and supplier payment dialogs use the same `pos::` helpers. The helpers are not specific to POS. They are just where these controls happened to be written first, and that location now forces every dialog to take a dependency on the POS feature.

I am moving these helpers into the core UI layer and splitting them by concern. Segments go in choice_segments, buttons in dialog_buttons, labelled rows in field_rows, and the amount input in money_field. The snack bar header replaces what the dialog previously got from the general widgets header. I could keep pos_widgets.h as a thin forwarder, but that keeps the misleading dependency in every include list. Small headers let each dialog state only what it uses. This dialog then needs choice_segments, dialog_buttons, field_rows, money_field and snack_bar, with no POS include. Once the helpers leave the `pos` namespace, the calls become unqualified. I still need to check that they resolve in the dialog's scope without ambiguity, and in particular that `segment` and `labelled` do not collide with anything else in scope.

The same rewrite has to go through every caller. The customer payment dialog also needs the error-line header for `errorLabel`. Checkout needs decorations for `hintLabel` and `figureRow`. The supplier payment dialog is affected too: its `pos::DialogRunner` parameter and the `pos::execDialog` fallback go away, so I need to fix its constructor callers. After that, any build file that lists the old POS widgets source must pick up the new sources.

Behaviour must not drift. A test should pin that the cash dialog still exposes the object names `cashCollection`, `cashDeposit`, `cashAmount`, `cashNote`, `cashCancel` and `cashSave`. It should check that collection is checked by default, that Return in either the amount or the note field triggers save, and that the save button still carries the Enter shortcut while cancel keeps its Esc tooltip. Existing UI tests that find widgets by these names should pass unchanged.